The per-sample path of the class-A triode stage is slower than it needs to be. For every sample it picks the waveshaper through a switch, takes the sign of the signal in a way the compiler may turn into a branch on the audio itself, multiplies by that sign, and multiplies by the post gain even when the gain is exactly 1. It also tests several settings flags on every sample. I want this path cheaper. The output must stay bit-for-bit the same as today's plain expressions, signed zeros and infinities included. A NaN result must stay a NaN.

Today TriodeClassA::shape computes a sign as the difference of two boolean casts, then switches on the shaper kind. For Exponential it returns sign times (1 − exp(−|k·x|)). processSample calls shape, tests invert, highPassOn and lowShelfOn in turn, and always multiplies by settings.postGain. The running configuration uses the Exponential shaper, keeps the high-pass on and runs at unity post gain. So most samples pay for a multi-way dispatch, a multiply by ±1, and a multiply by 1.0. Depending on codegen, they may also pay for a branch on the sign of the signal, which an audio waveform mispredicts about half the time.

My plan is to test for Exponential before the switch and hint it likely. The Exponential case inside the switch then just breaks. I will move the curve into its own inline helper, and the sign into a helper that I can build from SSE2 compare masks when __SSE2__ is defined: (x > 0 masked to 1) minus (x < 0 masked to 1). That is branch-free by construction and does not depend on how the optimiser treats the boolean form. Without SSE2 the boolean expression stays as it is. For the curve itself, v lies in [+0, 1] whenever it is not NaN, so sign(x)·v is just v with its sign bit flipped when x < 0. One xor with a masked −0.0 replaces the multiply.

std::copysign(v, x) looks like the obvious one-liner, but it is wrong for x = −0.0. The plain expression gives 0·(+0) = +0 there, while copysign gives −0. Using a compare-to-less-than mask keeps −0.0 unflipped, because −0.0 < 0 is false. If x is slightly negative and v rounds to +0, as with k = 0 or x = −1e-300, the flip gives −0, which matches −1·(+0). If x or k·x is NaN, or k is infinite and x is zero, then v is NaN. In that case I fall back to the multiply, so the NaN passes through the same way the plain expression passes it. Infinite k·x makes v exactly 1, which the xor handles.

In processSample, the multiply by postGain only runs when postGain != 1.0. y·1.0 equals y for every value, NaN included, so skipping it changes nothing. The invert, high-pass and low-shelf tests get hints that match the usual configuration. The remaining savings come from the same kind of work elsewhere. The Biquad form check, flushTiny testing the magnitude first, and AudioFilter returning y directly when c0 = 1 and d0 = 0 all need to keep the same exactness conditions. That last shortcut is valid only for finite x and nonzero y.

A test should compare shape(Exponential, …) against a straightforward sign-times-curve expression over awkward inputs: ±0, ±1e-300, ±1e-17, ordinary values, ±40, ±infinity and ±NaN. It should use drives including 0, negative, infinite and NaN. Bits must match exactly, except that any NaN counts as equal to any NaN. A second test should run a whole triode stage over noise followed by silence and check it against the plain chain. The benchmark should probably take the fastest of several repetitions so the gain is measurable.